In the image properties dialog, the four corner coordinate fields (X1, Y1, X2, Y2) are loaded and read back plainly. A value typed there can go beyond what a label file can store, and the image would then hold a number that does not survive saving. The line, rectangle, paragraph and symbol dialogs are getting file-limit handling for the same kind of fields. The image dialog should behave the same way: its coordinate fields should respect the label file's limits both when they show an element's value and when an edit is written back.

Today `TProIma::Ini` fills each coordinate spin edit with `SetValue` from `Element->Point1`/`Point2`. It then sets the maximum to the label's measured width or height. The comment there says a value past the label is shown as it is. Each change handler (`SpEdFloatX1Change` and the rest) casts `GetValue()` to float, stores it in the element and calls `Lab->AdjustHandle()`. Nothing in this dialog knows what a label file can actually hold, so an edit can put an out-of-range coordinate into the element.

The sibling dialogs (`TProLin`, `TProRect`, `TPropPara`, `TPropSym`) are moving to a common pattern. In `TProLin`, `TProRect` and `TPropSym` the constructor calls `AcceptFileLimits(this)` before the handlers are connected. `Ini` loads each field through `ShowValue(edit, value)`. The handlers read back through `EditValue(edit)` instead of the raw float cast. I want the image dialog on that same pattern rather than clamping here by hand. A local check would duplicate the limit logic and could drift from what the other dialogs enforce. The label-size maximum set by `SetMaxValue` stays as it is.

In `Ini`, I keep the order: the value is shown first and the maximum set afterwards, matching the current flow and its comment about values past the label. `AcceptFileLimits` has to run before `ConnectHandler`, so the limits are in place when loading a field fires its handler. As the comments in the sibling dialogs note, loading a control runs its change handler, which writes the value back. So whatever `ShowValue` does on load has to agree with what `EditValue` hands back. Otherwise simply opening the dialog could rewrite an element's stored coordinates. That interplay probably deserves a look in the helpers themselves. `NewPicture` handling and the picture loading in `BitBtnImageClick` are unaffected.

A test should open the dialog on an image element and check that its coordinates are unchanged after `Ini`. It should then enter a coordinate beyond the file limit and confirm the element does not end up holding a value the file cannot store. Finally, it should confirm that an ordinary in-range edit still lands in `Point1`/`Point2` and updates the handle.